Stale session rows and the locks they hold are cleared only when the connection is SYSDBA through a server. When an embedded Firebird engine is used, or the user is not SYSDBA, a process that crashed leaves its session and locks behind, and later lock requests wait on a holder that is gone. Sessions left by a dead local process should be recognised and cleared.

Today the sessions table stores APPID, USERID, SESSIONID and ATTACHID. The Firebird store clears dead sessions by comparing ATTACHID against MON$ATTACHMENTS, and only does so for SYSDBA, because other users see only their own attachments. An embedded engine runs inside the client process. Its attachment ids say nothing about a process that died, so rows left by a crashed embedded client stay, and so do their locks. The reliable signal on the same machine is the process id. I'll add an ATTACHPID column to the sessions table. AddSession will fill it from a new virtual, AttachmentProcess, which returns 0 by default. The IB store will override it to return getpid() when the Host setting is empty, and 0 otherwise.

ClearDeadSessions then checks local rows with kill(pid, 0) and treats only ESRCH as dead; EPERM means the process exists under another user. The MON$ATTACHMENTS check stays for server rows, and only for SYSDBA. The current session is never removed. Existing tables are only created if missing, so older databases may lack the new column; that probably needs a look. The Firebird test should fork and reap a child, insert a session carrying that pid plus a lock on it, and expect AcquireLock to succeed.